The X11 test harness can only run the one player binary compiled into it, and it can only start the single shared Xvfb that the session owns. Tests that need a second, private X server, for example to check behaviour on a display of their own, have no way to get one. Tests also cannot point a run at a different player build. Separately, a check on a window's UTF-8 title can read it too early, because the title shows up a little after the plain window name. Tests should be able to do all three of these things reliably.

Today start_x_server does everything in one place. It opens a pipe, spawns Xvfb with -displayfd, and reads the display number until it sees a newline or the poll times out after WINDOW_TIMEOUT_MS. It stores the pid in session.xvfb and opens the display only if the newline arrived. start_player always pushes KORLAN_BINARY after the wrapper. Neither step can be reused or redirected. If Xvfb never reports a display, its process is left running and the failure only shows up as a null Display.

I'll split out a spawn_x_server that returns the Xvfb pid and writes ":" plus the number into an out parameter. It returns -1 when the pipe fails or no newline came. In that case it must SIGKILL the process and reap it with wait_exit under EXIT_TIMEOUT_MS, so that a caller with its own server is not left with a stray child. start_x_server becomes a caller of it and gates XOpenDisplay on session.xvfb > 0. Its later steps, the XTest check and setting DISPLAY, should probably stay as they are. I'm adding -noreset to the Xvfb arguments. Without it, the server resets when its last client disconnects, and a test that opens and closes connections on a private server could lose state. For the binary, the simplest choice is a session.binary field that defaults to KORLAN_BINARY, which start_player reads. That avoids threading yet another parameter through every start helper.

On titles: SDL sets _NET_WM_NAME after WM_NAME. So wait_window can return as soon as the window appears, and utf8_title may still return "". A wait_utf8_title that polls every 20 ms until WINDOW_TIMEOUT_MS mirrors wait_window. The header needs declarations for both new functions. Tests should pin down that spawn_x_server returns a usable display name on success. They should also check that a title with non-ASCII text is eventually seen through wait_utf8_title.